The install sources follow no consistent layout. Some files list Qt and standard headers ahead of project headers and others do not. Some lines run well past a normal column limit. Trailing `//` line-break markers in chained string concatenations do not line up. The code should follow one formatting convention so diffs stay readable and a formatter can be run without churn. Behaviour must not change.

In the corp ini writer, the Qt includes (QFile, QFileInfo) come before the project's own headers, core/CorpIni.h and core/Gbk.h. That is the opposite of the order I want: the module's own header first, then project headers, then library headers. The concatenation in corpIniText ends each line with a `//` marker that stops the formatter from joining the lines, but the markers sit at ragged columns. The return in writeDefaultCorpIni is one long ternary line.

The fix in this file is purely a formatting pass. I move the Qt includes below the project headers. I pad the `//` markers so they line up. I break the ternary so the Written and Failed branches stack. The text produced stays byte-identical, and so does the NewOnly open, the GBK encoding and the flush check. I could hand-edit only the worst lines, but a consistent column limit and include grouping applied everywhere avoids future noise. So the same pass touches the command-line main, the link-setting code and Installation.cpp too. Any real logic edits in those files need their own review rather than riding along here. No new test is needed. The existing tests should still pass unchanged, which confirms nothing beyond layout moved in this file.